The enumerators of AgentError::Kind are still spelled in bare PascalCase (Llm, Tool, Session, Config, Stopped, MaxToolRounds, Cancelled). Other enums in the codebase spell their enumerators with a leading k, for example config::HookEvent::kBeforeTurn, and ChatRole, session::Role and ToolError::Kind are moving to that style as well. Rename the AgentError kinds to the same convention so that every switch and test comparison reads consistently across modules. Error messages, the cancellation folding in the factory functions, and is_cancelled() must behave exactly as they do now.

AgentError carries a Kind enum with seven values and an Inner variant holding the underlying layer error or a string. The static factories build each kind. llm, tool and config first check is_cancelled() on the wrapped error and fold it into cancelled(). session wraps its error without that check. stopped takes a string, and max_tool_rounds and cancelled carry an empty Inner. is_cancelled() compares kind_ against the Cancelled enumerator. The trouble is naming only. These enumerators have no k prefix, but HookEvent::kBeforeTurn already uses one, and ChatRole, session::Role and ToolError::Kind are being converted at the same time. This enum would be the outlier.

It is a pure rename. Each enumerator gets the k prefix: kLlm, kTool, kSession, kConfig, kStopped, kMaxToolRounds, kCancelled. I keep the declaration order and the trailing comments that document each message format, including the note that Cancelled stands in for dropping a running turn. The factories and is_cancelled() change only in the names they reference. I considered adding deprecated aliases for the old names and rejected it. A scoped enum can't carry aliases cleanly without extra constants, and keeping the old spellings would defeat the point of a uniform style.

The other places that must follow are the ones that name the enumerators. The switch in AgentError::message() maps each kind to its text: "LLM error: {}", "tool error: {}", "session error: {}", "configuration error: {}", "agent stopped: {}", "max tool rounds exceeded" and "turn cancelled". Its case labels need the new spelling. The turn-loop test that expects AgentError::Kind::Llm for a provider with no key has to compare against kLlm instead. There are probably more uses in the agent front end or CLI that switch on kind(), and I still need to grep for them. Because the enum is scoped, any spot I miss fails to compile rather than misbehaving quietly.

No new test is needed. The existing ones should pin down that a provider missing its key still reports the LLM kind. They should also show that cancellation arriving through llm, tool or config still collapses to the cancelled kind, and that message() produces identical text for every kind. A full build is what confirms the rename is complete.